The airbrush tip looks like a flat disc with soft edges instead of a spray. Its density should peak at the centre and thin toward the rim, the way real airbrush paint falls. Spatter drops are also too large relative to the tip, so they should come out smaller.

Today DrawAirbrush sets each pixel's ink to a constant 0.75 times EdgeInk(1 − distance, soft, pixel). Inside the soft edge the value is flat, so the tip reads as an evenly filled stamp rather than a spray. I want a radial falloff on top of the edge term. Multiplying by (1 − 0.5·r²) keeps the existing EdgeInk antialiasing and softness intact. It also gives a smooth peak at r = 0 and tapers to half strength near r = 1, where EdgeInk takes over. That seems better than rewriting EdgeInk itself, which other tips probably share. Raising the factor from 0.75 to 0.85 means the centre comes out denser than before while the edges get lighter. Grain still multiplies in afterwards, as before.

The spatter drop size drops from R·(0.015 + 0.05·s) to R·(0.01 + 0.03·s), with s being the clamped spatterSize over 100. The 0.5 pixel floor stays. Tests should check that centre ink exceeds mid-radius ink, and that drop size at spatterSize 100 equals 0.04·R.